A Table B element whose width, scale or reference is absurd can load today and then overflow the int arithmetic when operators such as 2 01, 2 02 or 2 07 change its coding. Such lines should be refused with a PROBLEM message, and decoding at the accepted limits must never overflow.

Today the versions-file reader refuses a Table B line whose nine fields parse only when its width is negative. Any scale, and any width up to the int limit, reaches `DataDescOps::coding`. There the changes are added as plain ints. 2 01 and 2 02 add -127 to 127, and 2 07 adds up to 850 bits, from (10·255+2)/3, and 255 to the scale. A large enough table value therefore overflows. I could do checked or 64-bit arithmetic inside `coding`, but that puts the work on the decoding path. Checking once at load, through `TableBEntry::codingFault`, keeps the limits in one place and gives a clear message about the bad table line.

The catch is that nothing ties those load-time limits to the arithmetic here. So I am adding a static_assert in this file. It requires that `maxWidth` and `maxScale`, plus the largest changes, stay under INT32_MAX/2, which leaves headroom. If someone later raises a limit, the build fails instead of the decoder.

The loader tests should cover several cases:
- Widths of -1 and 65536 are refused, and so are scales of ±128.
- References outside 32 bits are refused.
- Lines exactly at the bounds still load.

A decoding test should push elements at those bounds through each operator, alone and in pairs, compressed and not. Each message should either decode or fail with a PROBLEM line, and the sanitizers should stay quiet.